The till only takes cash or card. Many customers now want to pay with Pix, and the cashier has no way to record that. The payment dialog should offer Pix when the shop has it set up, and show a code the customer can scan. A Pix sale should be recorded as Pix, both in the sale and in the till's takings. The till also needs to read the price-embedded labels that a weighing scale prints, both when selling and when taking an item back off the sale.

Right now Form1 knows two ways to pay. The payment dialog calls CobrarEfectivo with the amount tendered and the change, or it calls CobrarTarjeta. Either path sets Text10 to "EFECTIVO" or "TARJETA" and then goes through guardar_Click. The Cobro interface that the dialog sees exposes venta() and these charge methods. It does not expose the logged-in user, who is held in Text4.

I am adding CobrarPix as an override, next to the other two. It follows the same pattern as the card path: return nothing if the sale is empty, set Text10 to "PIX", and record the sale through guardar_Click. Reusing guardar_Click means the Temporal row and the takings update share one code path, rather than a separate recording routine for Pix. The Pix code should probably carry a transaction id built from the till and the moment of the sale. The dialog may also need the user, so I am exposing usuario() from Text4 through the interface instead of handing the dialog the form. The comment on Text10 gains "PIX".

For scale labels, the sell path needs Leer_Etiqueta to recognise a label code and Vender_Etiqueta to add it to the sale. The deduct path needs Deducir_Etiqueta, plus Mostrar_Deduccion to redraw after a deduction. That means including scale_label.h.

A test should pin down a few things. A Pix sale writes "PIX" into TipoPago and adds its total to the takings' pix field. A cash sale afterwards leaves that pix field as it was. A double click landing on the Pix button must record nothing.